Changing the pre-delay clicks. When its time moves or its switch is turned, the new setting takes over at once. Under a steady tone this is an audible step in the wet signal, and a host that automates the time sends a new value every cycle, which makes a run of clicks. The other switches already fade and the hold already blends. The pre-delay's time and its switch should also move from the old setting to the new one smoothly, with no step larger than the signal's own. Values that arrive during such a change must not be lost or reordered.

At present the glide table gives entries only to the level switches, the hold mode and Bit Rot's switch. The pre-delay's time and switch have none, so the engine applies them directly, through applyPreDelayTime, as soon as they arrive. A delay line whose read time jumps produces a discontinuity, so the change clicks. The existing glide machinery has two shapes. The first is a value line, where the parameter steps from now to the new value. The second is a switch crossfade, where `on` maps the value to 0 or 1 and the steps are blends. Neither shape fits. Gliding the delay time itself would sweep the read point and pitch the signal. A 0/1 state does not describe a time.

What fits is to treat the pre-delay as a crossfade between two complete settings: the one in force at 0 and the new one at 1. I'm adding a `queues` flag to GlideKind for this. For such kinds, start always runs the line from 0.0 to 1.0. crossfade() becomes true whenever `queues` is set, so every step but the last is a blend. onLine has to test `on` itself rather than crossfade(), so that a time value is not pushed through a null `on`. For the same reason, retarget's at-rest answer becomes `kind.on == nullptr`, which keeps the pre-delay time "in force" when it is resent. The engine needs to know what it is fading toward before the first blend. So takeStep now returns a Step that carries a `first` flag. On the first step of a queuing line, the processing loop emits a fadeTarget event with the line's target ahead of the glide event. That loop must now stop with room for two events rather than one.

Only two settings can sound at once, so a moving pre-delay line cannot turn mid-fade the way other lines do. While any queuing line moves, a new value for either pre-delay parameter is stored as `waits`, with `waiting` set, and is applied later. The check covers both parameters because they share one crossfade. finish must apply the waiting values after ending the lines, and it must visit every index now, not stop once `count` reaches zero. Some edge cases need handling. A value resent that equals the moving line's end clears the waiting value. place also clears it, because a placed value overrides anything pending. I need to check that the step-taking code hands a waiting value on when its line ends. That part is probably in takeStep's last-step branch.

On the engine side, blendSwitch gets a default case that stores preDelayBlend. inForce reports the pre-delay as not in force while preDelayBlending is set, because a direct set ends the fade. applyParameter clears that flag. changeNothing must treat fadeTo events as changes. I want to confirm that the fadeTo handler sets up the second delay and preDelayBlending.

The SwitchesFade test should cover kPreDelaySw in both directions and the pre-delay time between two values half a tone period apart. That makes an abrupt switch the worst case. The pre-delay should be short enough to settle inside the span the test looks at. Apart from that, the test should check that no step exceeds the settled signal's largest step by more than a quarter, that the wet signal alone is measured, and that the old behaviour is recorded as clicking.